When the program is ended by SIGTERM (for example at logout or shutdown) or by SIGHUP (for example when its terminal closes), it should behave as it does when the desktop asks it to quit. Open course windows should have their entries saved without asking any question, the program should end properly, and the lock on the course list file should be released. Otherwise typed entries can be lost, and a stale lock blocks or confuses the next opening of the file.

The quit path through the desktop already does the right thing. The existing test around it checks that the windows' entries reach the file, that App()->Beendet() becomes true only when questions are allowed, and that a question is asked only when questions are allowed. A signal, though, ends the process with none of that unless something catches it. So I want SIGTERM and SIGHUP turned into that same orderly quit, with no question at all. No one may be at the screen, which is why plattform.protokoll must stay empty. The lock file from Dateisperre has to be removed on the way out.

I won't do real work inside the signal handler. It should only set a flag or write to a pipe, and the quit sequence should run later on the event loop. That is why the test raises the signal and then waits with QTRY_VERIFY instead of checking at once. I'll wrap this in a Beendensignal singleton with Einrichten() to install it and Aufheben() to undo it. The test can then remove the handler again through a qScopeGuard, and later tests in the same process keep the default handling. Whether Einrichten can fail, for instance when creating the pipe fails, still needs a look; the test only asserts that it succeeds.

The test should be data-driven over both signals. It starts from two windows with typed entries and first confirms that the lock file exists. After the quit it checks that the Note 13 and the Hinweis "Referat" are in the file. It also checks that the window is gone or hidden and that the lock file no longer exists.